When kobrel is installed in a folder the user cannot write to, such as a system-wide install, it still keeps nowver.ini and its downloads beside the executable. Saving the version or the release then fails. Without --app-dir, it should fall back to the user's data folder ($XDG_DATA_HOME/vantrel or ~/.local/share/vantrel) and say so in the help. If neither folder works, it should fail with a clear message.

Right now, when --app-dir is not given, main sets settings.AppDir straight to ExecutableFolder(). Everything kobrel writes (nowver.ini, the downloaded release, the working files) goes under that folder. On an install owned by root, those writes fail, and only later, partway through an update. The cause is that "where the program lives" and "where its files live" are treated as the same folder. I'll put that choice in FilesFolder, in its own header. It takes the program folder and returns it if it is writable. Otherwise it returns the XDG data folder, or ~/.local/share/vantrel. If neither can be had, it returns an empty path. I keep this out of main so it can be tested on its own and reused. An explicit --app-dir still wins, with no check.

In main, I call FilesFolder only when ExecutableFolder() returns something non-empty. When the program folder cannot be found, AppDir stays empty, as before, and the later checks deal with it. When FilesFolder returns empty, I print that the program folder is not writable and that there is no user data folder, then return ExitFailed. The help text for --app-dir changes to describe the fallback. Tests should cover: a writable program folder is used as is; a read-only one falls back to XDG_DATA_HOME, or to HOME/.local/share when that is unset; and having no usable option gives an empty result.